When a console serves its line to other programs, the traffic log cannot tell which transmissions the operator made and which came from another program. The TX lines in the log should name the program that sent them, so the log shows who drove the projector.

Right now TrafficLog::write formats every trace as timestamp, COM port, direction and characters, and nothing else. Commands that reach the line through the console's line service now go out on the same port as the operator's, so those lines in the log look exactly alike. The caller knows who is sending, so I am giving the log a setSender that records a name in m_sender. An empty name stands for the operator. The log does not try to work out the sender itself. Something that drives the dispatch, probably the line service, still needs to set the sender before it sends a remote command and clear it afterward. I will check where that belongs.

In write I add a fifth argument to the format string. It is "  from <sender>" only when m_sender is non-empty and the direction is "TX". Otherwise it is an empty QString, so RX lines and the operator's own transmissions keep their current layout. I compare with qstrcmp because direction is a const char*. A test should check three things: a TX line with a sender set ends in "  from name", an RX line written while a sender is set has no suffix, and setting the sender back to empty restores the plain TX format.